The listening benchmark and corpus render their takes with the General MIDI SoundFonts' own accordions. Their samples lie up to 68 cents off pitch, so the tests measure the fonts' bad tuning, not the listening. The takes should sound as the program plays, with its in-tune reed font. There should still be a way to ask for the out-of-tune General MIDI accordions.

Right now TakeSound names only the General MIDI font (FluidR3 or TimGM6mb, taking turns from one take to the next) and the program, 21 or 23. The accordions it renders are the fonts' own, whose samples are up to 68 cents off. The program itself stacks its reed font over the General MIDI one. So the takes sound unlike what the program plays, and the judging is scored against that detuning. I'll add a reedFont field to TakeSound, true by default, documented next to soundFont.

The synth loads the reed font after the General MIDI font, so its presets replace those of the same program. The per-font synth cache then has to be keyed on font, reedFont and rate. The bench's reference cache needs reedFont in its key too. CorpusOptions should carry the choice, with a --general-midi flag in the bench that turns it off. I expect the corpus test's floors can then be raised, since the benchmark should judge better once the reeds are in tune.